The Win32 placeholder launcher window never puts the launcher's shortcut on the desktop, while the regular launcher window does this at every start. Users who start through the placeholder should also get the shortcut, so every windowed front end behaves the same. The headless launcher must still leave the desktop alone.

Today `PlaceholderWindow::RunWindow` stores the "connecting" text in the window's user data, registers the window with `platform::SetMainWindow`, repaints, and enters its message loop. It never places a desktop shortcut. Shortcut creation already sits in a shared `CreateDesktopShortcut` helper in `app/DesktopShortcut.h` that takes the launcher's own path from `platform::ModulePath()`. `LauncherSession::Start` calls it only when the new `placeDesktopShortcut` hook is set, and that hook defaults to false so the headless tool is unaffected. I call the helper directly in `RunWindow`, right after `SetMainWindow` and before the repaint.

I still need to check whether the placeholder also runs `LauncherSession::Start` with that hook set, because if it does, the direct call would make a second shortcut attempt. Placing the call after `SetMainWindow` probably means any error dialog has an owner window. Since the shortcut is rewritten at every start, an existing shortcut has to be handled cleanly. A failure to write it should not stop the window from running. A test should check that the placeholder start places a shortcut pointing at the module path, and that the headless path does not.